The transfer tests in this file are split across five fixture names: CopyTest, TransferTest, ExtractTest, ProgressTest and PromptTest. All five are plain aliases of EngineTest, so the split adds nothing and only scatters related tests in the test output and in filters. The failure table also carries a row that probably adds no coverage beyond its neighbours. I want the copy, extraction, progress and retry-prompt tests reported under one fixture name, with the redundant row dropped. What each test checks must not change. This goes with a wider effort to trim overlapping cases across the suite.

Right now the file declares `CopyTest` and `TransferTest` as aliases of `EngineTest` at the top. The comment there says TransferTest holds "the copy and the extraction side by side". Further down the file declares `ExtractTest`, `ProgressTest` and `PromptTest`, each also an alias of `EngineTest`. None of them adds a member, a SetUp or any state. Every test already calls `useDefaultDirs()` or sets `setupState` itself. So the five names only group tests in the runner's output. The grouping is also inconsistent: `FailureRows` already sits under TransferTest, while the chunking and short-read tests sit under CopyTest, the archive and bad-entry tests under ExtractTest, and the advance-rule and retry tests under names of their own.

I'll keep one alias, `TransferTest = EngineTest`, and move every `TEST_F` in this file onto it. That covers ChunksTimestampsAndProgress, ShortReadIsSourceMissingAndWritesNothing, TheThirtyNineByteArchive, BadEntriesWriteNothing, AdvanceRule and RetryNeverClearsACancelAndABoxThatCannotBeShownStops. The `ExtractTest`, `ProgressTest` and `PromptTest` declarations go, and so does the comment about side by side, which no longer tells the reader anything. The section comment "the progress rule and the retry prompt" stays, because it still orders the file for a reader. I don't want a real fixture class with helpers here. The tests share nothing beyond `EngineTest`, and a class would only be a place for state the tests do not need. Gtest allows only one fixture class per fixture name per binary. That is fine, because it is a single alias. The test names in the table must stay unique under the one fixture. They are, since none of the six repeats `FailureRows`.

The table in `FailureRows` has a row "count cannot be read". It fails the first read of the two-member archive and expects `SourceMissing`, an empty path and nothing written. Neighbouring rows also end in `SourceMissing`: truncated archives with nothing written, and a read failure at a later call, "second entry cannot be read", which leaves abc.txt of 9 bytes. So I judge the first-read row exercises no distinct outcome. I still need to check this before I drop it. I have to confirm in the extraction code that a failed count read goes through the same path as the other read failures, not a separate branch. If it is separate, I keep the row.

Someone may run tests with `--gtest_filter`, for example `ExtractTest.*` or `CopyTest.*`, from a script or CI config. After the rename those filters match nothing and pass silently. I'll search the project for the old fixture names in build files, scripts and docs, and update each one to `TransferTest.*`. The same trimming is happening in the scenario and clean-up tests elsewhere. There, cases that repeat a neighbour are merged or dropped, and a looser set of profile checks becomes one exact comparison of win.ini. The aim there is the same: fewer cases that cover the same ground.

There are no behaviour edge cases, because none of the test bodies change. The things to watch are mechanical. Every helper these tests use, such as `buildArchive`, `kTime`, the `ChunkCase` and `BadEntry` structs, and the `Advance` and `ProgressCase` tables, must still compile with the aliases gone. It will, because they never referred to the fixture name. I should also make sure no other file in the same test binary already defines `TransferTest` differently, or the link fails.

The check is a run of the binary. It should list the same test count for this file as before, minus none, because the row removal is inside a table and not a test. All of them should appear under TransferTest and pass unchanged. Every failure row apart from the dropped one should still report as before.